The barrier book pricer gives prices only, so anyone hedging a book of barrier calls and puts has to bump the spot and reprice, which is slow and noisy near the barrier. The touch book is gaining delta and gamma, and Python gets greeks entry points that return price, delta and gamma together. The barrier book needs the same: optional dV/dS and d2V/dS2 per option, exact for the inverted transform, for every barrier kind. That includes options already knocked in, which are priced as Europeans on the dividend-net spot. Prices must keep their exact bits whether or not Greeks are requested.

Today `BarrierBookPricer::value` returns a double. It checks the inputs (NaN on a bad one). On a touched barrier it returns the rebate for an out option, or flags the option in `vanilla_` for an in option. At T = 0 or the instant limit it returns the payoff or the rebate. Otherwise it sums the `barrierTerms` of the slice, clamps a slightly negative inverted value to 0 and adds the rebate term when the rebate is nonzero. After the parallel pass, `priceBarrierBook` prices the breached knock-ins with `priceBook` at spots net of dividends. Nothing computes a derivative in the spot.

The terms header now offers `barrierTermJets`, which gives first and second derivatives in x = ln S through the same sums, with values bit-equal to `barrierTerms`. So I make `value` return a `Jet<double>` in ln S and convert once per option with `deltaFromLogSpot` and `gammaFromLogSpot` at that option's S. I prefer this to bumping the spot: it is exact for the inverted sums and needs no step size, which matters most near the barrier. When no Greeks are asked for I still call plain `barrierTerms` and wrap the results with `constantJet`. The jets cost about three times as much, and the plain path keeps the existing price-only work unchanged. Greeks are on when `delta_` is not null, and gamma is assumed to come with it.

Each branch needs its own derivatives. An invalid input gives NaN for all three. A touched out-barrier pays a constant rebate, so its derivatives are 0. At the instant limit a knock-in pays a constant rebate. A knock-out pays the intrinsic value, whose derivatives in ln S are both S for a call in the money and both −S for a put in the money, and 0 otherwise. At the strike itself the payoff falls to the zero jet. The unresolved short maturity stays NaN. In the transform branch the clamp to 0 applies to the value only, and the derivatives stay the transform's. If the clamped value is NaN, the whole jet is NaN. A rebate of 0 still adds nothing, so a non-finite rebate transform cannot leak into the derivatives. Otherwise each component gets the rebate times the hit or no-hit term's component.

Breached knock-ins need the European Greeks. The net-spot book is built the same way as for the prices. I price it with `priceGreeksBook` into per-field columns and then apply `applyDividendYieldToGreeks`, which turns Greeks at the net spot into Greeks in the spot itself. Then I scatter `kDelta` and `kGamma` back to the breached indices. The prices of those options still come from the `priceBook` call, so they keep their bits. That costs a second European pass over only the breached options, which is acceptable. Without Greeks the function returns before any of this.

Beyond this file, `priceBarrierBook` gains `delta` and `gamma` parameters. Its declaration probably needs defaults of nullptr, like the touch book's, so existing callers are untouched. The Python binding has to pass the two new arrays through for the barrier greeks functions. I include the greeks book header here.

Tests should check several things. Prices must be bit-identical with and without Greeks, and for any worker count. Delta and gamma should agree with central finite differences of the price away from the barrier and the strike, for all four kinds, with and without a rebate. Breached knock-outs should have zero Greeks. Breached knock-ins should match the European Greeks, including the dividend chain rule at q ≠ 0. The T = 0 payoff derivatives need checking on both sides of the strike. Any NaN input should give NaN in all three outputs.